Both settings pages each wire up their own folder drop-down lists and check boxes. They handle list measuring, drawing and colours in their own message code, and keep their own "controls made yet" flag. The frame's look reaches them in three separate steps: font, layout and glyphs. The page window also keeps its own copy of the frame's context, and that copy can drift from the frame's. I want the page window to own this shared control plumbing and apply the frame's current look in one step. That way a page only says which controls it has and what their clicks do.

Today the page window receives the frame's PageContext as an argument to CreatePageWindow and copies it into lent_. SetPageLook then patches a few glyph fields of that copy. It copies missingGlyphSize but not missingGlyph, so the copy is only partly current. Font and DPI arrive separately. SetPageFont walks the children and skips the folder lists. PlaceControls is keyed on dpi_ and placedFont_, and each page forwards to these through SetFont, LayOut and SetLook. Folder lists are bare owner-drawn combo HWNDs made in CreatePlacedControl. That brings tricks with them: kSelectionMargins, MeasureFolderEntry subtracting four pixels for the selection field, settledField_, SetSelectionHeight, and re-setting each entry's height on relayout. A drop-down allowance is also added to the bounds in BoundsOf. Measuring, drawing and colouring those lists, plus the disabled-edit colours, is left to each page's OnPageMessage, and check-box clicks are probably routed there too.

The root problem is that the page window creates these controls but does not know them afterwards, so every page re-implements their message handling. My plan is to have PageWindow hold a reference to the frame's context, set once in its constructor. The context outlives the page, so a reference is fine. Every read then sees the frame's current values and lent_ goes away. Folder lists become FolderList objects that own the combo details, including measure, draw, colour and placement. PageWindow keeps pointers to its lists, check boxes and edits. Before OnPageMessage runs, it hands WM_MEASUREITEM, WM_DRAWITEM and the three WM_CTLCOLOR messages to whichever control they concern. It also routes BN_CLICKED for each check box to that box's handler. Drawing and clicks run under Guarded with the context's dialogs, as drops already do.

One ordering subtlety: WM_MEASUREITEM arrives while the combo is still being created, before it has a handle. So the list is matched by CtlType ODT_COMBOBOX and its id, and CreateFolderList must push the list onto folderLists_ before calling Create. For colours, a null brush means no control of mine claimed the message, so it falls through to the page. I considered keeping the three look entry points and just extending them. But the font, the glyphs and the placement all depend on the same context values, and splitting them is exactly how the copy drifted. So one call, taking the layout, applies everything.

In that call, the early return fires only when both font and DPI equal what was last applied. Otherwise it sets the glyphs, and if the font changed it sets font_ and sends WM_SETFONT to the children and the edits. Only then does it place the controls. The order matters because BoundsOf sizes labels by TextExtent, which measures with the current font. Edits get SetBounds, lists get Place with the DPI, and everything else gets SetWindowPos.

The made-yet flag moves into the base so that OfficePage and WindowsPage share it. It is true only the first time it is asked while the window exists. Callers elsewhere need updating:
- WindowsPage makes its lists through CreateFolderList with its icons.
- Both pages use Handle() where they used the HWND.
- Both pages build check boxes through CreateCheckBox.
- WindowsPage must compare context_.dpi with dpi_ before the shared look call updates dpi_, or its icons would never be remade.
- The frame's calls to SetFont, LayOut and SetLook have to change too. I still need to check those.

Tests should pin down the following:
- A measure request made before the list has a handle is answered by that list.
- A draw goes only to the matching list.
- A disabled edit still gets its grey colours.
- Applying an unchanged look changes nothing.
- A DPI change repositions edits, lists and labels.
- A click, whether from the user or from code, runs its handler exactly once.
- Controls are never made twice.